The config store header and the files that go with it do not follow one layout. Several declarations, such as the `ReadInt`, `ReadString`, `ReadDouble` and `WriteString` signatures, run well past the column limit used elsewhere. Access specifiers sit flush left where the rest of the style indents them. Long string literals and initialiser lists in the UI tests are laid out by hand. I want these files brought into one consistent format, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass.

Today `TConfigStore` and `TMemoryConfigStore` declare their read and write methods on single lines. The two `const std::string&` parameters plus the `std::optional` return type push those lines past the width that the shorter lines, like `WriteInt`, stay inside. `public:` and `private:` start in column zero. The same long signatures appear in the definitions in the memory and Qt store sources. The UI test file has very long literals, a hand-aligned vector of form names, and `gtest` placed among the Qt includes rather than in a consistent spot. Nothing here is wrong at runtime. The problem is only drift in layout, which makes diffs noisy.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand edits would leave the next formatter run with something to change again. For the same reason I won't keep the flush-left specifiers as a local exception, since the formatter would keep undoing it. Wrapped parameters align under the opening parenthesis. Specifiers take a small indent. Lines that already fit, like `WriteInt` and `WriteDouble`, stay on one line.

The edge cases are in the tests. The formatter splits long string literals into adjacent pieces, for example between "Back " and "to", and between "&" and "Do". Adjacent literals concatenate, so the text passed to `TMirelLang::FromText` stays byte for byte the same. I still want to read those splits to be sure no escape sequence gets cut. Moving the `gtest` include ahead of the Qt headers should be harmless because the headers do not depend on each other's order, but it still needs a build to confirm. The test file also gains an include of the Qt config store header. That is not pure formatting, so I need to check that something in the file uses it, or leave it out.

Since behaviour does not change, no new test is needed. The existing store and locale tests should build and pass unchanged, and the `CaptionsHintsAndWindows` case guards the re-split literals. What really pins this down is a formatter check in the build, which fails if any of these files drifts again.